The PC-run tests for the lesson program, the lesson list, the create mode and kordex spell the same handover words by hand over and over: the "skip_start" argument given back to nimotak, the program file names "lesson.exe" and "nimotak.exe", and the three kordex mode words. A typo in any one copy, or a later rename, quietly splits the tests from each other and from the programs. I want each of these words defined once for the whole suite, with the tests using that one definition, and with no change to what any test checks.

Today the lesson tests start nimotak with an argument list written as {"skip_start", "1"} or {"skip_start", "0"}. They check the handover records against the same literal, for example args_of(h[1]) against {"skip_start", "1"}, and the own-lesson test checks h[1]["file"].text against "lesson.exe". The sibling suites do the same with "nimotak.exe" and with "List_own_lessons", "Use_own_lessons" and "Create_own_lessons". The launch token is the only word already kept as a shared name, LAUNCH_TOKEN, so the suite is half-way there.

The trouble is spread, not a wrong value. Each copy has to match what the programs put into a handover. When one copy changes and another does not, the failure looks like a behaviour bug, or it hides one. A test that both sends "skip_start" and expects it back is comparing two hand-typed copies, so a failure there may be no more than the two copies disagreeing with each other.

I'll give these words names next to LAUNCH_TOKEN: SKIP_START, LESSON_FILE, NIMOTAK_FILE, MODE_LIST, MODE_USE and MODE_CREATE. That is probably in a test header all these files already include, which I still need to confirm. Then I'll replace every correct use with the name. One option would be a helper that builds the whole {"skip_start", sound} vector. I'd rather not. The tests read clearly as plain vectors, and some places pass only part of the list, such as h[0]'s LAUNCH_TOKEN, "1", c.handed, "7". Plain constants fit every call site without a new shape. The program names given to run_pc and add_program, such as "nimotak" and "kordex", stay as they are; they are setup names, not handover contents.

Some places need care. The kordex refusal test feeds deliberately wrong arguments: "list_own_lessons" in lower case, "Use_own_lessons " with a trailing space, "Erase_own_lessons", and "List_own_lessons\xFF". Those must stay literal, because their whole point is to differ from the real word. The correct rows in that table do take MODE_LIST, including the 64-byte token row and the long-sound row. through_mode compares a std::string against the mode names. EXPECT_EQ compares file text against the file names. Both work whether the constants are const char* or std::string. Brace-initialising std::vector<std::string> from a mix of a constant and "1" also works either way.

Nothing about behaviour should move, so every existing test is the check. Each should pass unchanged in what it asserts: two handovers in the menu round-trip, three in the own-lesson run with lesson handed to second, and one with started false and exit status 1 when nimotak is missing. After the edit I'll search the test tree for leftover literal copies of the six words. Anything still spelled out should be one of the intended wrong variants.